The next sky record is currently drawn from the program's own generator through the environment's injected random source. It should instead come from the C runtime's rand(), the same stream the weather particles already use, so that the sequence of environment changes follows the runtime generator's seeding. The test needs to confirm which generator the pick reads and that the injected one has no effect.

Today CEnvironment::PickNextEnvironment forms its draw as float(m_pRandom->Next() % 1000u) * 0.001f * sum. It then walks the records' day weights until r falls within one of them. The test mirrors that by seeding a CRandom probe and m_random with the same state. I will keep the formula and the scaling but take the number from plat::CrtRand() % 1000. That keeps it on the C runtime stream that EnvFX's particles already use. The name generator moves to the same source in the same way. I am not adding a new hook for this. The whole point is that the runtime generator drives the pick. The header comment has to say that the sky-record choice, along with the particles, draws from rand() through plat::CrtRand.

The test gets the platform/Time.h include, and its name and comment change to say the runtime generator decides. For each state it reseeds with plat::CrtSrand and computes the expected index from CrtRand. It then reseeds with the same state before calling the pick. To show the injected generator is ignored, it sets m_random to state + 1, a seed that differs. If the code still read m_pRandom, the expectation would probably fail for some state. The part where no candidate exists and the clock stops does not depend on which generator is used, so it stays as it is.